The sources mix two layouts. Some single-statement loops and one-line function bodies sit on the same line as their `for` header or signature. Some long calls and expressions run past the column limit the rest of the code keeps to. This makes the code harder to read, harder to step through in a debugger, and noisy in later reviews whenever someone reformats a line by hand. The goal is one consistent layout across the simulation sources, with no change in behaviour.

In this file, several loops put their body on the same line as the header. The constructor of TMaus that fills Motives[i].Name does this. So do the four loops in CopyGenom that copy weights, person genes, reserve genes and basal metabolism into the genome, and the comma-expression loop in MeanPosition that sums positions. The other files have the same pattern: one-line loops, one-line bodies such as Courage, Engaged, Helping, ComputeThreat and ComputeSupport, and long Log and Satisfy calls that overflow the line. There is also one place, the `take` condition in GoalBranch, that is wrapped more than it needs to be.

I want a single mechanical rule. Loop bodies go on their own indented line. Function bodies are never written inline. Long argument lists wrap at the column limit, with continuation lines aligned to the open parenthesis. The rule is applied the same way everywhere, in the style a formatter would produce, rather than by hand-editing individual spots. Fixing only the lines that bother me would leave the mixed style in place, and the next person would reformat them again. Short early returns such as `if (mice.empty()) return NoPoint;` stay on one line, because the intent is limited to loop bodies, function bodies and overflowing lines.

Nothing semantic should move. The loop bounds stay as they are: 0 to 8, 0 to 15, 1 to 3, and 1 to 7. MeanPosition keeps its comma expression and its RoundHalfEven division. String literals, including the German log texts, stay byte-identical. The existing tests should pass unchanged, and the compiled output should be equivalent. A useful guard is a check that running the formatter over the tree produces no further changes, so the layout stays pinned from now on.